The test that hides the scratch root in the run log lowercases that path with std::tolower on plain chars. That fold depends on the locale, and for bytes above 0x7F it is undefined behaviour. I want the lower-case root made with the project's ASCII-only case rules, the same way everywhere the tests fold names.

Today run() copies the scratch root into lower_root and calls std::tolower on each char. A temp path can hold non-ASCII bytes, for example a UTF-8 user name. On a platform where char is signed, those bytes reach std::tolower as negative values, which is undefined. Even where that is fine, a non-C locale may fold Latin-1 bytes that the program itself would leave alone. Then the lowercase copy of the root stops matching what the log holds, and the redaction misses it. I could just add an unsigned char cast, as the Program test does, but that keeps the locale dependence and yet another hand-rolled loop.

Instead I'll add LowerCased to platform/ascii_case.h, next to UpperCased. It is built on AsciiLower, so only A–Z change. I'll use it here and drop the <cctype> include. The same duplicated folding goes in the golden test (its lower helper and FaultyFileSystem::hit) and in Program::RunLogs, which can compare with SameNameIgnoringCase. The AsciiCase test should check that LowerCased folds ASCII letters only and leaves bytes such as \xC3\xA4 and \xC4 unchanged.